Each test suite that needs the kit running sets up headless kit options, calls InitKit, asserts it succeeds and calls EndKit on teardown. The room-files suite repeats this copy itself. Move it onto the shared headless kit fixture the other suites now use, so startup, shutdown and per-test screen reset come from one place and cannot drift between suites.

RoomFilesTest derives straight from testing::Test. Its SetUpTestSuite builds a KitOptions with headless set, calls SetKitOptions, asserts InitKit returns 0, then records the working directory as ProjectRoot and writes the two BMP cell sheets into the scratch folder. TearDownTestSuite only calls EndKit. SetUp changes into the scratch folder and TearDown changes back. The fonts, overlays and audio suites carried the same four setup lines, and they now use a shared HeadlessKitTest fixture, so this one should too.

I include platform/kit_fixture.h and derive from HeadlessKitTest. SetUpTestSuite calls the base's version first, because the later work needs the kit running. I delete TearDownTestSuite and let the base end the kit. SetUp calls HeadlessKitTest::SetUp before the chdir. The overlays suite now calls that per-test hook where it used to call ClearScreen, so it probably resets the screen, and skipping it here would leave this suite out of step with the rest. The ASSERTs that follow still stop the suite on failure. The existing room tests are the check: they should pass unchanged, since the cell sheets and directory switching stay the same.